The record store tests and the save-failure tests each carry their own copies of the same small helpers: building a store name, turning text into a byte array and back, adding a text record, and listing a store's records as "id=text". Each copy differs a little, and every test spells out the full open-store call. I want one shared set of store test helpers that both suites use, and the record store tests made shorter and easier to read, with overlapping tests merged, while every behaviour they check now stays checked.

Right now the record store test file defines `name`, `text`, `asText` and `add` in its anonymous namespace. The save-failure file defines its own `name`, a `text` taking `std::string`, and a `contentsOf` that walks an enumeration and builds "id=text" strings. Every test opens stores with `RecordStore::openRecordStore(name("..."), true)`, so the interesting part of each line is buried. I plan to move these into one header under a `storetest` namespace: `name`, `Bytes`, `text`, `asText`, `add`, `contentsOf` for a live store, and an `open(storeName, create)` whose create flag defaults to true. Both files then use `using namespace storetest;` and a local `Strings` alias for `std::vector<std::string>`.

The save-failure file keeps its overload of `contentsOf` taking `StoreContents`, because that one reads the on-disk form and belongs to that suite only. It will sit beside the shared overload taking a `RecordStore`. Both are reachable through using-directives, so overload resolution on the argument type should pick the right one. I still want to confirm that it compiles cleanly and is not ambiguous. That file also stops needing the enumeration, store, format and String headers directly, and its step table gets a tighter layout.

In the record store file, `reopen` no longer needs to return the store, since callers ignore the result. It becomes a void function that closes the store and calls `open(storeName, false)`. One call still goes through `RecordStore::openRecordStore` directly: the one passing `nullptr`, because `open` takes a C string and cannot express a null Java name. `deleteRecordStore` still uses `name(...)`, so `name` has to be in the shared header.

Three tests overlap. `IdsStartAtOneAndAreNeverReused`, `UnknownIdsAreRefusedEverywhere` and `SetAndDeleteReachTheDisk` each build a small store and edit it, and two of them reopen it. I will fold them into one test, `IdsAreNeverReusedAndEditsReachTheDisk`. It adds three records and expects ids 1, 2 and 3. It rewrites record 2 to "TWO!" and deletes 1 and 3. It adds a fourth, expects id 4, then deletes it. After a reopen it adds a fifth and expects id 5. That covers "never reused" across deletes in memory and across a restart. The contents must then be exactly "2=TWO!" and "5=five", and the count must be 2, which shows that the set and the deletes reached the disk. The refused ids become 0, 1, 3, 6 and -1, so the test covers deleted ids, an id past the highest one handed out, zero and a negative. That is wider than the old list of 0, 1, 2 and -1.

I also rename `GetRecordGivesACopy` to say that it checks `addRecord`'s arguments too, since the body already does. The restart test that looks up stores by name can compare whole contents in a loop instead of single records, which also catches extra records. I drop its check that `rs_0` starts with "wlsf". That is a file-format detail rather than part of naming stores, but I need to confirm that another test covers the magic bytes before I let it go. The damaged-file and bounds tests switch to `open`, and the test with a damaged file beside a good store also compares whole contents.

What must stay pinned down: ids begin at 1 and never repeat across a reopen, edits survive a restart, every unknown id is refused by each record operation, and open, delete and the damaged-file rules behave as before. A full build and run of both suites will confirm that the shared header compiles and that no assertion was lost in the merge.